Preparing the analysis solver forces the galaxy's jump graph to build a vertex object for every system, even when that graph holds its links only as flat arrays. Building the solver's own graph does the same, allocating a vertex object and a neighbour list per system. On a large map this costs time and memory for objects the analysis never needs. Preparing and rebuilding the solver should read and write the graphs by vertex index, without creating vertex objects. Routes, passability and costs must stay exactly as they are now.

Today `TAnalysisSolver::Prepare` flattens the source graph by walking it through vertex objects. It calls `source.GetVertex(i)`, reads `Data()`, and loops over `GetNeighbour(k)`, keeping a neighbour only when its `Owner()` is the source. It reads each vertex's `Passable()` the same way. When the flat copy is reused, it pushes passability back through `m_graph->GetVertex(i)` and calls `SetPassable` only where the value differs. `Build` then makes one `TCustomVertex` per entry, sets data and passability, adds neighbours from the offsets and targets, and calls `Finalize`.

`TDijkstra` can now hold a graph given only as flat arrays, with vertex objects made lazily on the first `GetVertex`. So every one of those `GetVertex` calls throws the savings away: the first one on the source materialises all its vertices and links. I'll use the per-index accessors instead. `DataOf` and `LinksOf` fill `Data` and `Targets`, and `PassableOf` fills `m_passable`. `SetPassableOf` on the solver's graph replaces the compare-and-set. `Build` hands the flat arrays straight to `AssignLinks`. Since `AssignLinks` starts every vertex as passable, I then apply `m_passable` with `SetPassableOf`. I could keep `Build` on vertex objects and change only the reading side, but that keeps the per-vertex allocation the change is meant to remove.

The owner filter goes away. `AssignLinks` rejects any target outside the vertex range, so every entry `LinksOf` returns is already an index in the same graph. Two things still need a look. First, whether `LinksOf` is valid for a source graph built vertex by vertex through `AddVertex` and not yet finalised. Second, whether `SetPassableOf` called with an unchanged value resets solved state or marks the graph dirty. The old loop avoided that by comparing first, and the reuse path now calls it for every vertex. The offsets and targets are stored as `quint32` but `AssignLinks` takes `uint32_t` vectors, so I copy them when building. That is cheap next to the vertex objects. No `Finalize` call is needed, because `AssignLinks` leaves the graph clean. I pass no vertex maker or link weight, because the solver prices steps from `m_costs` rather than from link weights.

A test should build the same galaxy both ways and check that the solver's routes, passability and costs match a graph built from vertex objects. It should run `Prepare` twice with passability changed between the calls and confirm the reused graph follows the change. It should also check that a vertex with no system keeps its flag. If the project can observe it, a test should confirm that `Prepare` leaves the source graph without vertex objects.